The loop that feeds a text through the staging writer is written out twice, once in the configured decoder's vector scan and once in the plain lenient pointer decoder. Both copies must stay in step on when direct decoding applies and how failures are reported. I want a single shared version so the two callers cannot drift apart.

Today both `ConfiguredDecoder::scan_vector` and `decode_lenient_to_ptr` run the same loop. When nothing is pending and at least `DIRECT_MIN_TEXT` characters remain, it decodes straight from the text with `decode_direct`. It then calls a compaction kernel into `writer.space()`/`writer.room()`, advances by `consumed`, and fails if `commit(written)` fails. One real difference is which kernel is called. The configured decoder also checks `disallowed` and returns NotHandled, while the pointer path never looks at it.

I plan to put the loop on `StagingWriter` as a template that takes the kernel as a callable and returns a `LenientStatus`: NotHandled on a disallowed byte, CapacityExhausted when commit fails, Decoded otherwise. I prefer this to a function pointer or a kernel-enum parameter, because the strict/non-strict choice and its captured `extra_`/`noise_` stay in the caller's lambda. In `scan_vector`, `pads_after` is still computed after the loop and the status is returned afterwards. In the pointer decoder, I map any non-Decoded status to `exhausted()`. That is right only if plain `compact_symbols` never sets `disallowed`, which I still need to confirm. Tests should cover texts that straddle direct and staged stretches, capacity running out partway through, and, in strict mode, a disallowed byte yielding NotHandled.